Patient merge and its undo handle insurance cards (VBR1) and stay guarantees (VBN1) on their own path, apart from every other record a merge moves. Each has its own move table and its own undo check, and the two checks differ. A guarantee added after the merge to a stay the merge moved is not caught the way other stay-bound records are. I want cards and guarantees recorded, checked and returned exactly like the other moved records. Each affected patient's guarantee summary must still be correct after both the merge and the undo. One set of rules should decide whether a merge can be undone.

Today MergePatients moves the generic tables through RowsOf and kMoved, logging each row in VAA1_MergeMove. It then calls MoveCardsInMerge and MoveGuaranteesInMerge. Each of those selects the merged patient's rows, repoints VAA01, writes its own VBR1_MergeMove or VBN1_MergeMove row, and appends an audit entry. The guarantee version also rewrites the kept patient's open-stay summary. UndoMerge mirrors this with ReturnCardsOfMerge and ReturnGuaranteesOfMerge. They refuse when a row no longer belongs to the kept patient, but the card check does not test for a missing row the way the guarantee check does. Because VBN1 is not in kByStay, the generic "added since" check does not see guarantees placed on a moved stay after the merge. That guarantee would stay with the kept patient while its stay goes back.

I will add VBR1 (keyed by VBR01) and VBN1 (keyed by VBN01) to kMoved, and VBN1 to kByStay. That way the move, the VAA1_MergeMove record, the audit entry and the undo checks all come from the one generic loop. Once the card and guarantee move functions and the card header include are gone, the guarantee file keeps only the summary work. That becomes a function that calls WriteSummaryOfOpenStay for a list of patients. The merge calls it for the kept patient only when some VBN1 row actually moved. The undo collects the distinct patients the VBN1 rows go back to, probably column 2 of the moves rows, adds kept, and rewrites each. I prefer this to keeping separate move tables, because separate tables are exactly what let the checks drift apart.

There are other things to settle. The VBN1_MergeMove table leaves the schema step. VBR1_MergeMove probably lives in a card schema step and should go too, which still needs a look. MoveCardsInMerge also ran an odd no-op UPDATE on VAA1 whose purpose is unclear. I need to confirm the generic path does not depend on it. I also need to check how merges recorded before this change, with moves only in the old tables, would be undone, because their cards and guarantees would no longer be returned.

Tests should pin down several things. Merging moves cards and guarantees, records them in VAA1_MergeMove, and rewrites the kept patient's summary only when guarantees moved. Undo returns them and rewrites the summaries of both the original owners and the kept patient. Undo is refused when a moved card or guarantee has since changed patient or been deleted. Undo is also refused when a guarantee was added after the merge to a stay the merge moved.